While a DID scan or watch runs, the scanner switches the adapter's transmit header to the target ECU and leaves it there until the last run ends. Whatever else uses the session between two reads, such as the OBD-II polling, therefore sends its requests to that ECU instead of functionally. At the end the scanner has to guess which header to put back. I want every request of a scan or watch to reach its own ECU, while other users of the session keep their own addressing during the run. Nothing should need restoring afterwards.

Today each run in DIDScanner changes shared adapter state and then cleans it up. RunScope raises the run's flag and counts the run in runs_ under runMutex_. The first run records headerToPutBack from the session. finish() decrements the count, and the last run to end calls putHeaderBack. Each exchange in prepare, keepAlive and readValue opens an exclusive section. reach() compares session_.transmitHeader() with the upper-cased ECU address and calls client.target(ecu, stop) again when another run has changed it. A failed selection is swallowed, so the read finds out whether the ECU answers on the header in force.

The design has a flaw. The exclusive section only covers one exchange, but the header stays on the ECU between exchanges. Polling that slips in between two reads inherits the ECU's header and addresses that ECU instead of every ECU. The put-back is also a guess: it uses the header recorded at the first run, or the functional default that the scanner class keeps as functionalHeader. The run count exists only so that overlapping runs don't restore too early. This is a lot of machinery for state the scanner shouldn't own.

The session now carries a header selection per exclusive section, and a UDSClient can be aimed at an ECU once and send every request with that ECU's header. So the scanner aims the client with client.target(ecu) at the start of scan and watch, and no longer touches the header at all. Then reach(), the comparison with transmitHeader, the run counter, headerToPutBack_, runMutex_, the functionalHeader constant and the HeaderRestore include all go. prepare, keepAlive and readValue lose their ecu parameter and their own exclusive sections. They use no member any more, so they become static. The Text include is no longer needed, and RunScope shrinks to setting and clearing its flag under mutex_. I could keep the per-read header check and add a restore after each read, but that doubles the adapter traffic and still races with other users. Putting the addressing into the request itself removes the race.

Edge cases need a look. client.target(ecu) now sits outside any try block. If it can throw for a malformed address, the exception leaves scan or watch instead of being swallowed as before. RunScope is built first, so its destructor should still lower the flag, but I need to confirm target's behaviour on bad input. The helper in the other file also has to change: withECUSelected in its new form never sends an invalid address and leaves the client unaimed. A scan and a watch on different ECUs at the same time must each keep their own header. The stop token no longer reaches target, so aiming has to be a local step that doesn't block.

The header comment of the class should say the new contract. Each run opens the extended session first, every request goes out with its ECU's header whatever others send in between, and nothing is left to put back. Other callers of the removed HeaderRestore helpers, and anything that read functionalHeader from DIDScanner, need checking across the project.

Tests should interleave a scan with functional polling on a fake adapter. Polling requests must keep the functional header, and every ReadDataByIdentifier and TesterPresent must carry the ECU's header. Concurrent scan and watch on two ECUs must not cross their addressing. After runs end, including a run ended by stop or by a throwing callback, no header restore should be sent, and both flags must come back down.